A request that carries a document type with nested entities should be refused whatever its encoding. A plain UTF-8 request with a DOCTYPE gets a SOAP fault, but the same request in UTF-16, after a byte order mark, or under a declared encoding such as UTF-7 probably gets past the check. The parser may then expand its entities, which costs memory and time. The wanted result: every such request gets a 500 with a SOAP fault, changes nothing in the store, and the same document without a DOCTYPE is still served.

The service refuses a request whose envelope declares a document type. I expect that check looks at the raw bytes for a "<!DOCTYPE" marker. A document in UTF-16, after a BOM, or under an encoding declared in its prolog does not contain that marker as bytes. Once the parser decodes it, though, the DOCTYPE is there and its entities get expanded. The answer is to look for the document type in the decoded text, before any expansion. A longer byte blacklist would not do, because declared encodings can spell the marker in too many ways. The reply side (SoapXmlParseHelper, WebServiceHelper) needs the same rule, so the encoding variants belong in a shared test helper under Support, not in each test.

For the service test I build a real AddProducts envelope with a signed token. I keep only the part from "<soap:Envelope" on, so each encoding variant can supply its own prolog. I swap the <data> contents for 100 entity references, which is about 100 KB once expanded and enough to show the point. The prefix goes in front as a DOCTYPE of nested entities. UTF-7 is one of the variants, and plain ASCII is only the same text in UTF-7 if it has no '+', '~' or '\'. I assert that first, so a later change to the envelope cannot quietly weaken the case.

For each variant the test should pin down four things: the reply is delivered, the status is 500, the body holds a <soap:Fault>, and storeProductIds is unchanged. The opposite case matters just as much. A GetStore envelope with no DOCTYPE, sent in each of the same encodings with matching signed headers, must return 200. That shows the decoding is real and the check does not simply refuse every non-UTF-8 request.